When a calculation fails in the main window, the result label keeps the value from the last successful run and looks exactly as before. A user can then take that old number for the answer to the formula that just failed. Sighted users and screen-reader users get no sign that the value is stale.

After a failed run that follows a success, the previous result should be visibly dimmed, and it should carry the accessible description "Risultato di un calcolo precedente". The next successful run should restore the normal look and clear the description. The rest of the screen should still stay untouched.

Today a failed run leaves everything as it was. The formula box, the history rows and LblVal all stay unchanged, and the only extra output is one modal ("Numerella") for a compile failure or one box for an evaluation failure. The test FailedRunsLeaveEverythingAsItWas checks this by comparing Shown() before and after. That invariance is exactly what makes a stale result read as current, so the result label needs a state that marks it as belonging to an earlier calculation.

I plan to dim the label rather than clear it or replace its text. Clearing it would discard information the user may still want. Changing the text would break the existing guarantee that the visible screen stays as it was, which the Shown() comparison still enforces. Dimming only lowers the contrast of the ink against the label's Window palette colour. For assistive technology I set the accessible description to "Risultato di un calcolo precedente", because a colour change alone tells a screen reader nothing. On the next success both go away: the normal ink comes back and the description becomes empty.

There are edge cases. With no earlier success there is nothing to dim, so a first failure must leave both the pixels and the description alone. Repeated failures after one success have to stay dimmed without dimming further, and it is probably simplest to make the dimming idempotent. A success after any number of failures must bring back exactly the look of a fresh success.

The test can check this without knowing how the dimming is done. Before each RunCalculation I grab LblVal into an image. Afterwards I compare InkContrast of the new grab against the old one, both measured against the palette's Window colour. Contrast should be strictly lower exactly when the case runs after a success. The description should be the Italian string in that case and empty otherwise. That needs a contrast helper, which I expect to bring in from a colours.h header; whether it already exists or has to be written still needs a look. Because the grab is retaken before every run, on a repeat failure the "before" image is already dimmed. The strictly-lower check would then fail unless the fixture runs a success before each after-success case, which I should confirm. After the loops, Run("7") should make the grab pixel-identical to the last stored undimmed-or-dimmed image. That last comparison only holds if the final stored grab came from an undimmed state, so I need to confirm this ordering too. The description should then be empty.

Elsewhere, the window code that handles a failed run must apply the dim state and the description, and the success path must reset them. I also need to see where the label's colours come from, so that dimming follows the palette and does not hard-code a colour. Separately, I re-wrap an over-long comment in TypeComputeSaveQuitAndReadBack to fit the line width.